The particle state that the game world feeds to the particle systems (FX colours, music level and physics block) is a set of global variables. Any file can read them or write them directly. They should be reachable only through a narrow read and set interface. That way the writers are explicit and none of these values can be changed unnoticed.

Right now the mega particle updates, both ClMegaParticleSystem::update and the EX variant, read g_particleMusicLevel directly. They scale it by 0.25 to get the z drift per second squared. The debris fall code reads g_particlePhysics and the music level the same way. publishWorldFrameInputs writes the colours field by field, and the tests poke the globals too. Because the globals are extern, any code can mutate them. I want the storage moved into an anonymous namespace next to its defaults. The header will then expose const getters and whole-value setters.

This file only needs its two reads switched to particleMusicLevel(); the arithmetic stays the same. I'm choosing whole-struct setters over per-field mutators. The world already builds a fresh colour set each frame, and the tests that tweak blastUpwardBias can copy the physics block, edit it and set it back. Every other direct read and write of these globals in the project still needs a look. Tests should pin down that a level set through setParticleMusicLevel produces the same drift and floor culling as before.